The plot command can only draw a single data file. Users want to lay other data files over it, the way the window overlays recordings, so that runs can be compared in one rendered image. The output must still refuse to overwrite any file being read, overlays included.

Today this file holds applyHeader, which copies a header's thermocouple bits, the 0x80 averaging bit and ChannelIntervalUs into DisplaySettings. CommandOutput::open accepts a single input path and hands it to files::OutputFile::Options::input, so the output is refused only when it is that one file. Plot overlays will need both pieces for every file. Each overlay is decoded with its own file's channels, averaging and interval, so the header step belongs next to DisplaySettings in sig, as applyFileHeader, rather than as a CLI helper. That way any front end can call it. Here I drop applyHeader and point the header comment to sig::applyFileHeader.

For the output guard I extend open with a moreInputs list, defaulting to empty so that current callers stay unchanged. I pass it through to a new Options::moreInputs, and OutputFile checks every path by device and inode. The refusal message names the file that matched. Standard output ("-" or empty) still skips all of this. A test should check that writing OUT onto an overlay is refused with ExitUsage, and that the message names that overlay.